The bill page quietly turns bad data into wrong numbers. If a timestamp in the bill data has a garbled date or time part, the page still shows a made-up "dd/mm/yyyy hh:nn" built from zeros. If a count such as the permanence days, hours or minutes holds something that is not a whole number, it is read as whatever leading digits it has, or as 0. The page should show an unreadable timestamp as it was stored and should not accept a non-integer count as a number. It should also escape text for HTML the same way the rest of the project does.

Today the timestamp overload of DayAndMinute checks only the length and the '-' and ' ' separators, then feeds each piece to std::atoi. atoi never reports failure. "2x" becomes 2, "ab" becomes 0, and the page shows a date and time the data never held. BillRows::Integer does the same with the column's text, so "12abc" reads as 12 and a missing column, a NULL or junk all read as 0. The file also has its own HtmlText helper that escapes &, <, > and ". The project now has a shared escape in encoding, and the console header points its HtmlEscape at that shared one with the same four characters.

For the timestamp I parse all five fields with base::ParseInt before filling the LocalMoment. If any field does not parse, I return the timestamp text unchanged, which is what the function already does when the separators are wrong. The check is on whether each optional holds a value, not on the value itself, so a "00" field still counts as parsed. I am not adding range checks on month or hour. That would be a separate decision, and the aim here is only to stop inventing digits.

For Integer I could also run Text through ParseInt and fall back to 0. I think it is better to use db::OptionalInt, the same helper the client lookup, the payments code and the reservations code now share for reading an integer cell. That keeps one rule for how a result cell becomes an int. As the payments code's comment now puts it, OptionalInt gives nothing only for NULL, or for a missing row. A value that is not an integer no longer falls back to 0, so here it probably raises an error rather than printing a wrong count. I will state that in the BillRows comment. OptionalInt works by column position, so I look up rows_.ColumnIndex first and return 0 when the column is absent, matching the old empty-text behaviour. NULL still gives 0 through value_or.

The HTML escaping becomes encoding::HtmlEscape at every place HtmlText was used: the product name in the detail lines, the attendant names, and the logo's file path, height, width and link address. The set of escaped characters should match what HtmlText did, so the rendered page should not change for ordinary text. I still need to check that the shared header really escapes the double quote, because the logo values go inside attribute values. The includes change too: cstdlib goes, and base/integer_text.h, database/result_value.h and encoding/html_text.h come in. Some of the longer lines need rewrapping.

Edge cases to keep in mind: a timestamp exactly 16 characters long still passes the length check. If ParseInt rejects signs or spaces, a field like " 5" now falls back to the raw text where atoi would have given 5. That is acceptable, since PostgreSQL timestamps are zero-padded. For the counts, a NULL Dias, Horas or Minutos must still show as 0 in PermanenceText.

Tests should pin down these cases. A well-formed timestamp still formats as "dd/mm/yyyy hh:nn". One with letters in the minute field comes back exactly as given. Integer gives 0 for a NULL cell and for a column name not in the result. A non-integer count like "3.5" is not silently read as 3, whatever form the failure takes. A product name containing &, < and a double quote appears escaped in the detail line, the same as it was before.